A two-way sync that also deletes files reads the last sync's file lists, and it may hold a whole snapshot in memory next to both freshly built lists. On large libraries that costs too much memory. A remembered side should only be needed briefly, before the lists are built. A folded snapshot should stay folded and come back unchanged from any use that only reads it.

Today KeptSnapshot can fold a list into its saved record, but any caller that wants the entries has to unfold it through Get, and it stays unfolded. ASyncLib::ScanDuplicates also runs FindDuplicates over both snapshots beside both directories, and DropStaleSnapshots checks root and device on the whole snapshot lists. So after reading a snapshot, the full list stays in memory. I want a lend operation instead: it reads a folded snapshot back, runs a callback on it, and folds it again from the record that was already kept, not from the list as the callback left it. That way a scan's removals, or an added entry, are simply forgotten. Connect goes through the list without reading back, and Count reports the folded count without unfolding.

The test should pin down several things. The callback sees every entry. Its return value, including an error like kErrorWrite, passes through. The snapshot is folded afterwards with the same count. Both the record and a later Get save byte for byte what was taken. When the snapshot is not folded, the callback gets the live list and it stays unfolded. A record that fails to read back still needs a look for how it is handled.